The exported curves CSV can break. The header comments carry each run's input file name and warning texts verbatim, so a newline or carriage return in either starts an uncommented line inside the header. That makes the file unreadable as CSV. Each run's input and each warning should stay on a single comment line.

Today CurvesCsv writes a "# run N: engine=…; …; input=…" line per run and then one "# run N warning: …" line per warning. It drops run->input_path and the converted warning string straight into those lines. A file name can legally contain a newline on some systems, and a warning string from the engine may span several lines. Either way, the text after the break lands without a leading "#", and a CSV reader will probably take it for a data row or a malformed header.

The smallest fix keeps the format and cleans the values: replace '\n' and '\r' with a space in a local copy of the input path and of each warning before formatting. I prefer this to splitting a warning into several prefixed comment lines, because one line per item stays easy to grep and pairs up with its run. A test should feed a run whose input path and warnings contain embedded CR/LF. It should then check that every line before the column header starts with "#" and that the column header and data rows are unchanged.